When dfu-util cannot open the board because the operating system refuses USB access, a firmware download fails with only the raw dfu-util error output. That output ends with "No DFU capable USB device available", which tells the user nothing about the real cause. The user should be told plainly that access to the USB device was refused, and which device it was, with a pointer to fixing permissions such as udev rules. Without this, a Linux user with missing rules has no clue what to do next.

Today a failed download builds its message from a fixed lead, "Exception: Failed to download firmware to device. Error: ", followed by dfu-util's stderr and nothing more. When stderr contains LIBUSB_ERROR_ACCESS, the cause is a permissions problem. The raw text hides that. I want the failure to keep the lead and the stderr exactly as they are, then add a hint on a new line that starts "Access to the USB device <vid:pid> was refused." and mentions udev rules.

The tool-process layer gains a helper on the exit result. It scans stderr for LIBUSB_ERROR_ACCESS and takes the id from dfu-util's "Cannot open DFU device xxxx:xxxx" text. If that text is missing, it falls back to an id the caller supplies. The download path in the desktop DFU device should therefore call the shared failure-text builder and pass its own vendor and product ids, formatted as lowercase hex "vvvv:pppp". I should not do the matching here, because the listing path uses the same builder. The device's fields hold the ids, so formatting them is all this class needs to do.

The test should pin down two things. First, the case where dfu-util 0.11 names 0483:df11 and the failure is exactly the lead plus the verbatim stderr plus the hint. Second, the case where stderr only says LIBUSB_ERROR_ACCESS. If I change productId to 0xdf12, the hint must name 0483:df12 and come after a newline. That proves the fallback uses the device's own identifiers and not a fixed value.